The end-to-end setup tests carry more support code than they need, and one cancel scenario is flaky. Every test that launches a setup spells out the same start, wait-for-frame and wait-for-first-page sequence. The confirm-page walk checks the wizard again on top of that, and several trivial helpers are split between declaration and definition. The cancel-during-install scenario can also fail at random: it decides the install has already finished when it simply hasn't reached the progress page yet. I want the support code shorter, with the wizard-opening step in one place, and the cancel test failing only for real reasons.

Right now each test that runs a setup calls `d.Start(setup)` and then `d.WaitForFrame(kStepMs) && d.WaitForPage(0, kStepMs)` itself. `WalkToConfirm` then asserts that same frame-and-page condition again with "no wizard". So the "is the wizard up" check lives in two places, and the walk helper does two jobs. I'll add one static helper on the fixture that starts the exe and waits for the frame and page 0. Callers assert on it once, and `WalkToConfirm` becomes "from an open wizard on page 0 to page 5", with its comment saying so. Folding the check into `WalkToConfirm` instead would be the wrong way round, because the install tests inspect page 0 (`ListItems(1006)`, language selection) before walking.

The flaky cancel path comes from how it waits after pressing Next on the confirm page. It waits until either the big file exists or `CurrentPage() != 6`. If the wizard is still on page 5 at that moment, the second condition is already true. The wait returns at once, and `ASSERT_EQ(6, d.CurrentPage())` reports that the installation ended before it could be cancelled, which is false. Waiting for page 6 first, with its own "no progress page" message, removes that race. After that, leaving page 6 really does mean the run ended.

The rest is tidying. `Exists`, `SamePath`, `GroupFolder`, `DesktopLink` and `WorkInstallFolder` are one-liners, so I'll define them inline in the header. The header already uses Windows types such as `DWORD` and `ULONGLONG`, so calling `GetFileAttributesA` and `lstrcmpiA` there should compile, though I'll confirm the include. `WinPath` is used only in this file, so a `static` function does the same job as the anonymous namespace with less nesting. `Pack` can build `SetupInputs` in one brace initializer. That depends on the struct's members being declared in the order stub, product, lang, banner, out, and I still need to check the declaration before relying on it. A wrong order would compile silently whenever the types match. `Pack` still returns `inputs.out`.

In the driver, the dialog search through `EnumWindows` and `EnumChildWindows` callbacks can become plain `FindWindowExA` loops over the "#32770" class. They should keep the rule that a process id of 0 matches any process. Tests to pin down: the cancel scenario with a big file passes repeatedly. The install tests still see the language list on page 0 after the open helper returns.